Screens redraw the same text, such as a score line, with the same font, colour, rectangle and alignment frame after frame, and each time it is rendered from scratch. That work is wasted when nothing beneath the text has changed. Repeated drawings should reuse the earlier result in that case, while the output stays pixel-for-pixel identical to a fresh drawing. This must also hold when the pixels underneath differ from the last time, for example when the text is drawn over itself. If it does not, the soft anti-aliased edges come out wrong.

Right now draw_text_on renders the string through Qt onto the surface on every call, even when the call is identical to the previous one. I want to keep the last drawing and reuse it. The catch is that anti-aliased glyph edges are blended with whatever lies beneath. A cache keyed only on font, colour, rectangle, format and text would therefore be wrong. Drawing the same string twice on the same spot is the plainest case: the second pass lands on the first pass's partly covered pixels, so the soft edges darken further. The reuse has to depend on the pixels under the text being the same as last time. When they differ, the text must be drawn anew.

The test should pin exactly that. I draw the text twice onto a fresh ground surface and keep a copy after the first pass. Then I repeat the whole sequence, so that in the second run every drawing has a previous one it could reuse. As the reference I do the same on a surface one pixel wider. That should give identical text in the compared 200×80 area without any reuse, probably because a different surface never matches the cached drawing. Every pixel after one pass and after two passes must match the reference, in both runs.

To be sure the test actually exercises the "different pixels beneath" path, I also count pixels where the doubled drawing differs from the single one and require that count to be nonzero. I use Japanese characters plus digits with right alignment so that real glyph edges and layout are involved.